The about box still carries names that say nothing to a reader. The class is TfoVarsion. It is reached through a global foVarsion pointer and declared in dbVarsion.h. Its children are called Image1, Image2, laMove, Timer1 and laNotice, and the menu action is mnuAbout. Tests and other code that touch the box have to know these opaque names. I want the about box to have a descriptive class name, readable object names for its parts, and no global pointer, in line with the renaming done for the other dialogs. Its behaviour should stay exactly as it is now.

At present the about box test reaches the box through a global, foVarsion, which it gets from dbVarsion.h. It installs a fake link opener with SetLinkOpener and opens the box by triggering the action named mnuAbout. It then looks up children by the object names Image1, Image2, laMove, laNotice and Timer1. Every one of these names is unclear about what it holds. The global pointer also ties the tests to a process-wide variable rather than to the main window that owns the box.

The class is being renamed to AboutBox. Its header becomes AboutBox.h, and the extern TfoVarsion* foVarsion is dropped. The new object names are aboutBox for the box itself, iconImage, cardStackImage, versionLabel, conditionHeading, conditionLabel and dotsLabel, and the timer probably becomes dotsTimer to match the dotsTimer_ member. The public setter becomes setLinkOpener in Qt style. With the global gone, the test needs another way to reach the box. It can use window<AboutBox>() from the fixture, which presumably finds the box under the main window by type. I still need to check that the fixture provides that helper. I prefer that approach to keeping a global under a new name, because a global keeps the hidden coupling that this renaming is meant to end.

Most of the test file changes by substitution. Every foVarsion becomes window<AboutBox>(). The child lookups move to iconImage, cardStackImage, dotsLabel, noticeLabel and dotsTimer, and the action lookup moves to aboutAction. The notice label's new name lies in the part of the constructor I have not yet checked, so I need to confirm it is noticeLabel. I also need to confirm that the timer's object name really is dotsTimer and that the main window now names its action aboutAction. The other dialogs' test file already uses mainWindow() and names such as helpMenu, so this fits that direction.

The test assertions stay the same. It still expects the box to be the active modal widget, frameless, titled バージョン情報, 382 by 219, and white. It still expects six links, each opening its target and leaving the box open. A left click anywhere else closes the box and stops the timer, a right click does not, and the grid is unreachable while the box is open. The dots still cycle and resume where they stopped. The case labels in the click table also become conditionLabel and dotsLabel, so failure traces use the new vocabulary.

One edge case matters: window<AboutBox>() is now called repeatedly, including inside the lambdas in the click-case table. Each call has to return the same instance, or the comparison target != window<AboutBox>() and the childAt checks would compare different objects. The lambdas take AboutBoxTest& but call window<AboutBox>() without using t. This only compiles if window is static or a free function in the fixture, the same way Child is used there, and I need to verify that. The fake link opener is installed in SetUp, after Start, so the box must already exist by then. A lazily created box would break this.

Other code has to change with this. The source file of the box drops its global and renames its helpers to addLabel, addLink and advanceDots, along with its members. The main window must create and own the box without assigning a global. Every file that included dbVarsion.h must switch to AboutBox.h. After the change, the tests should pin down that the box and its parts are findable by the new names, and that all the existing visual and click behaviour holds unchanged.